Writing many rows into a table through a server connection is slow today. Every row is sent as its own prepared INSERT, so a large import costs one round trip per row. Loads should go through the fastest path each engine offers and still run inside the caller's transaction.

Right now RowWriter holds one prepared INSERT over every non-key column. Each insert() binds, execs and resets it, so every row costs a separate statement execution. On a file engine that is cheap. Against a server it is a round trip per row, and that dominates a big import. I want the connection to accept a whole stream of rows through a RowSource callback. The callback fills a StoredValue array per row and returns false when it runs out. The connection then decides how to write them: the base Driver keeps a prepared insert, and the Postgres driver uses COPY FROM STDIN in text format. I'm choosing a callback over a materialised list so nothing has to be copied into a second container. That means text and bytes only need to stay valid until the next call, so the header comment has to say so.

RowWriter then batches rows, up to kBatch, flushes when the batch fills, and flushes the rest in its destructor unless an exception is already unwinding. The Postgres side has some edges to watch. It must escape backslash, tab, newline and CR, write NULL as \N, handle negative integers including the minimum value, and write bytea as escaped hex. It also has to send a pending BEGIN before the COPY starts. Tests should check that these values round-trip, that row order and count are preserved, and that a rollback discards the rows.